When a TE document is handed to the client over the connection and the write fails, for example because the document is too large for the connection, RunInTE still reports a pipe handover, and the document is lost. It should fall back to handing the document over through a temporary file.

Today RunInTE builds the lunar or solar document, and if ConnectTEClient succeeds it saves the document to a memory stream and calls context.TEClient->Write. It then returns thoPipe whatever happened. Write seems to report success, since the new code uses its result as a condition. A large document, such as a long location list, may not fit through the connection. The write then fails, yet the caller is told the document went through the pipe. Nothing else gets the document, so the handover silently loses it.

The fix is to return thoPipe only when Write succeeds. On failure, control falls through to the path that already exists below. That path saves the document under TemporaryPath plus the name and hands over the file, so I don't add a second file-writing route. I also adjust the comment to say that an oversized document goes through a file. The stream is only used in this branch, so it needs no cleanup beyond its scope. A test should make Write fail and check that a file handover happens with the file present, and that a successful Write still yields thoPipe.